`config set` always prints a plain "Set key = value" line, even when the user passes `--output json` or `--output yaml`. Scripts then have no structured way to learn what was written and to which file. When one of those formats is explicitly requested, `config set` should emit a structured result with the key, the value and the resolved config file path. Without such a flag, the text line should stay as it is. The command should also offer shell completion for its key and value arguments.

Today runConfigSet validates the pair with CheckConfigSetting and persists it through ctx->loader->SetAndPersist. It then always writes the quoted text line, so `--output` has no effect. I gate structured output on the helper that returns "json" or "yaml" only when the `--output` flag asks for one of them, in any letter case. I don't use the resolved output format, because a `defaults.output` setting must not change the text line that scripts already parse. config path and admin logout follow the same rule. The result object holds key, value, and the path from ResolvedPath. I read the path after persisting, since `--config` may name a new file. If ResolvedPath fails, that error should surface rather than leave a half-rendered output.

For completion, the first argument completes config keys through configKeyCandidates. The second completes values for whatever key was typed first. Tests should pin three things. `--output JSON` yields the three fields. `--output table` and no flag keep the "Set … = …" line. Completion switches from keys to values after the first argument.